Bullets are made two ways: the RTF reader gives each bulleted paragraph a list of its own, while toggling bullets in the editor builds lists with separate code of its own. The two copies can drift apart, so a list made while editing might not match one read from RTF, in looks or in the cost Qt charges for long lists. One shared rule is wanted for both.

Today the reader keeps a private helper, putInList, in its source file. It gives a paragraph's first block a disc list with indent 0, so the paragraph's own indents place the bullet. ImpostaElenco repeats the same QTextListFormat setup inline through its cursor. The per-item list matters because Qt marks every item of a list changed when one joins or leaves it, so a list shared across a run of items costs its whole length again for each one. I will move the helper to the header as makeBulletItem, next to jointBefore and paragraphStart, move its comment along with it, and have ImpostaElenco call it with the block. The lambda then no longer needs its cursor. Unbulleting still removes the block from its list, and continuation blocks are still skipped.

While I am here, restyleParagraphs stops returning whether work remains. loadSlice already checks place.restyles.empty() itself, but any other caller that used the return value still needs a look. A test should check that a bullet toggled in the editor gives each paragraph's first block its own disc list with indent 0, the same as a document read from RTF.